A design cannot be read from the design file without overwriting the current cow and ration at once. Callers want to look at a stored design, its title, cow and ration slots, before deciding to load it. When a read fails, the model should stay as it was. The saved state of a design should follow the same rule everywhere it is set.

Today ReadDesign takes ActiveDesignFile and the number n. It decodes the header record straight into m.cow and the slot rows into m.ration, then sets DesignUnsaved = 0. Parsing and applying are one step, so no caller can inspect a design without loading it into the model. WriteDesign also sets DesignUnsaved by hand, even though the ration-edit code now owns that flag's rule. I'll split the reading out into a function that takes a path and n and returns the title, cow and ration by value as a Result. A bad number gives kBadInput and a failed record read gives kUnreadable.

ReadDesign then becomes a thin wrapper. It reads, returns the failure's message as an IoResult, and only on success calls ApplyDesign and sets the title. WriteDesign calls MarkDesignSaved. The header needs engine/result.h, and the comments should describe the new contract. Tests should pin down several things. An out-of-range n (0 or 301) and an unreadable file leave cow, ration and DesignUnsaved as they were. A blank slot name reads back as an empty Name. A successful read leaves the design saved.